The container's element search has two problems. For an int array, looking up an element's position through the output-index form does not compile because the call is ambiguous. A negative start position also reads outside the array. Searching should work for every element type and handle negative starts sensibly.

Right now `find(const T&, int start = 0)` and `find(const T&, int& index, int start = 0)` share a name. When T is int, a call like `find(v, i)` with an int lvalue matches both overloads equally well: one takes the int by value, the other binds the int&. The compiler rejects it. The loop also starts at `i = start`, so a negative start goes into `static_cast<size_t>(i)` and indexes far out of range. My fix is to move the start-aware search into a separately named `findFrom` and keep `find(v)` with one argument only. That removes the ambiguity without changing the out-param form that callers already use. `findFrom` clamps a negative start to 0.

`contains`, the index-returning `find` and `remove` all route through `findFrom`. Any existing callers elsewhere that pass a start to the value-returning `find` probably need switching to `findFrom`, and I still need to check for them. A test should check three things: that `AcArray<int>` with `find(v, idx)` compiles and sets idx, that a negative start finds the first match, and that a missing value returns -1.